The soak tool's summary reports counts, endings, the highest stage and peak list sizes, but nothing that shows whether two builds actually played the cases the same way. After a speed-up or refactor I want one printed value that must match between builds when the gameplay is unchanged, so a behaviour change can't slip through behind identical counts.

Today main accumulates each CaseResult into Totals through Add: it sums sessions and quits in run, keeps the maximum highestStage, and tracks which case reached each peak list size. Then it prints those values. None of it covers the whole game state, so two builds can differ in play and still print the same summary. CasePlay already notices when a run ends (gs.stage returns to 0). That is the natural place to take the game's StateHash and fold it into the case's result. I would give CaseResult a hash field and declare a FoldHash that is shared by the per-case fold and the per-total fold.

In this file I add a hash to Totals and fold each case's hash in Add. I print it as 16 hex digits next to the other summary lines, with a comment saying what the line is for. The fold has to depend on order, so a swapped order of runs or cases changes the result. An xor-then-multiply fold gives that; a plain xor or a sum would not. Add presumably sees cases in a fixed order, which it must for the totals to be comparable, but I still need to check that in main's loop. A test should confirm that FoldHash(FoldHash(0,a),b) differs from the swapped order, and that the same case set printed twice gives the same hash.